The visit-writing benchmarks for SQLite and Postgres report CPU time per visit. Most of a write is spent waiting on the disk or the database server, which costs no CPU, so the reported numbers understate the real cost. They should reflect the wall-clock time that limits how many visits are stored per second.

Today WriteVisitsToSqlite and WriteVisitsToPostgres are registered with only a microsecond unit, so Google Benchmark falls back to its default of timing by the main thread's CPU clock. A writer handing rows to SQLite on a temporary directory, or to a Postgres server, spends most of each visit blocked on I/O or a round trip. That wait costs no CPU time, yet it is exactly what limits throughput. So the numbers look flattering and say little about how many visits per second a store can take. Switching both registrations to UseRealTime fixes this and leaves the unit as it is.

Manual timing with PauseTiming would only hide more. I'll add a short comment on the SQLite registration saying why wall time is the right measure. The program-level benchmarks elsewhere have the same blind spot, since the work runs in a child process, and their settings helper probably needs the same switch. No new test is needed.